When one driver logs out and another logs in on the same phone, the second driver can briefly see the first driver's profile: name, vehicle number, phones. The stored profile copy survives the change of user, and screens read it before the new driver's own profile arrives. If that fetch fails, the old data stays on screen. A login should drop any stored profile that belongs to someone else before a screen reads it. The same driver logging in again should keep his copy and see it at once. Location and other non-profile settings must stay as they are.

Today a login stores the fields it gets back: user number, type and the user_name it carries. The profile copy, meaning the company keys and user keys that the profile fetch writes into kit::UserDefaults, stays untouched until a new fetch overwrites it. A logout followed by a login as a different user therefore leaves the previous driver's car_no, phones and the rest in place. The personal tab header and the profile editor show them. If the new driver's fetch is refused, fails with a 502, or is overtaken by the previous driver's request answering late, nothing ever replaces the old data.

To fix this, the login needs to know whose copy is stored. The copy's user_logid is the obvious hint, but it is weak. The login account need not equal the stored user_logid, and an account can in principle move between users. So I want the copy marked with the user number it was fetched for. copyProfile should write that mark next to the data, taking it from the user logged in when the fetch is handled. storeLogin then compares the mark with the incoming user_no. If they differ, the copy goes, even when the account happens to match. That is the "mark outweighs the account" row.

Copies written before the mark existed still have to be handled. For those, I fall back to the stored user_logid. If it equals the login account, the copy is kept; if it differs, the copy is removed. If there is no mark and no account, there is nothing to tell whose it is. I keep it, because wiping it would punish the user who most likely owns it, and the next fetch refreshes it anyway. Removal must cover every company and user key plus the mark itself. It must leave unrelated keys such as latitude alone. The login's own fields, such as user_name, must be written after the clearing so they survive it.

The ordering matters for the late-reply case. A pull started by the previous driver can land after the next driver has logged in. Because copyProfile stamps the copy with whoever is logged in at that moment, the stale copy would be marked as the new driver's. That still needs a look in the settings flow: the reply probably has to be discarded once its user is gone. The screen-level test I'm adding alongside, where the next driver sees nothing of the previous one, covers that from the user's side.

In the LoginState tests, a data-driven case seeds every company and user key plus latitude. It sets or clears the user_logid and the mark, then logs in, and checks that each key is present exactly when the copy should be kept. It skips user_logid, since whether it exists depends on the row. It checks that user_name is the login's own value and that the mark survives only when the copy is kept and was marked. It also checks that latitude is untouched and that userNo() reports the new user.

A second test runs the real path. U1 logs in and copyProfile stores a copy whose user_logid differs from U1's account; the mark must read U1. U1 logs out and back in and still sees car_no, which shows the mark beats the account. Then U2 logs in with exactly that stored user_logid as his account, and car_no and user_logid must both be gone.